Converting a calendar time to GPS week and ms of week cannot be given a leap-second offset of zero in the monitor program. There, a pointed-to 0 is treated as "use the default", so a date before the first leap second, or a calendar already in GPS time, converts wrongly. I want a calendar-to-GPS conversion that honours an explicit 0 in both programs, with only a null pointer selecting the default. UtcToGpsTime itself should behave as it does now.

UtcToGpsTime checks the calendar with CalendarIsValid and returns GNSS_TIME_INVALID if it fails. Otherwise it resolves the offset with ResolveOffset(pLeapMs, IsMonitorProfile(), DefaultLeapMs()). It then splits CalendarToMs less the GPS epoch plus that offset into week and ms of week. Because the middle argument follows the profile, a pointed-to 0 in the monitor program falls back to the default. Callers with a real zero offset there get the wrong answer. GpsTimeToCalendar already passes false, so the reverse direction takes 0 as 0.

Changing UtcToGpsTime to pass false would quietly change what monitor callers get today, which probably relies on 0 meaning "default". So I keep it and add a sibling, CalendarToGpsTime, that resolves with false like GpsTimeToCalendar. To avoid a second copy of the validity check and the arithmetic, I move that body into a helper in an anonymous namespace. The helper takes the already-resolved offset, and both public functions become one-line calls into it.

An invalid calendar still returns GNSS_TIME_INVALID from both. The header needs a declaration with a comment stating the zero rule. In the existing per-profile UtcToGpsTime test, each case should also run through the new function. It should expect the converter's ms in every case, except a null pointer in the monitor profile, where the monitor's ms is expected. The week should match the case's week in all cases.